A few lines in the shader rewriting code, along with a test case and a comment block elsewhere, are too long or too dense to read comfortably. In one place the same offset sum is written out twice inside a single call, another packs a substring into a for-loop header, and a lambda sits on one long line. Reflow these to fit the project's line length and read more easily, with no change in behaviour.

In RewriteAssignedGlobals the dims substring is taken from edit->nameAt + edit->name.size(), and that sum is written twice within one substr call: once as the start, and again inside the length edit->end - 1 - ... . I will name the start position once, as dimsAt, and use it in both places. Start and length stay the same values, so the text searched for '=' or ':' does not change. In WithoutSamplers the range-for header holds the member.substr(member.find_first_of(" \t\r\n", typeAt)) call. Pulling that into a local string called declarators before the loop changes only layout. SplitTopLevel still gets the same text, and the loop still walks the same declarators. The has lambda in RewriteEntryParameters gets a multi-line body, and its capture and logic stay as they are.

Outside this file, the byte-order-mark test case splits the "\xEF\xBB\xBF" literal from the adjacent source literal. Adjacent string literals concatenate, so the test input stays the same. The cgWords comment is rewrapped with its words unchanged. None of this should change output, so no new test is needed. The existing cases, including the byte-order-mark one, should still pass and show that parsing is untouched.